The record editors reach back into the concrete window that opens them. RegisterEditor depends on its parent register window, and TfrmRevaZezEdit depends on TFrmMain's grid and list model. Because of that, neither editor can be hosted or tested without the specific main window. I want each editor to receive just the register data it works on. Any host should then be able to open it, and the tests should construct it that way.

Today the tests build editors as RegisterEditor editor(&window) and TfrmRevaZezEdit editor(&main). The editor probably casts its parent to the concrete window to get at the description, the records model and the current grid row. The sample commands do the same thing against TFrmMain. They check listModel()->rowCount() and grid()->currentRow() through helpers, read fields by row, and after a delete they call ReloadList and reposition the grid by hand. That couples each editor and command to one window class. I am moving sample access onto a SampleList object that the host exposes as main.samples(). It offers hasCurrent, value, reloadAfterDelete and showSaved. The sample commands will go through a MainHost interface instead of TFrmMain*. RegisterEditor will take the window's description() and records() explicitly, with the window kept only as the Qt parent.

I am passing the data in rather than keeping a parent cast so that ownership and dependency are visible at the call site. This test file and the others then need their constructors updated and SampleList.h included. A benchmark that called main.ShowSavedRecord now goes through samples().showSaved. The tests should pin down the existing behaviour: editor titles for New and Change, duplicate-code checks, and the email field in the client editor. They should show that it all still works when the data is handed in explicitly. Deleting a sample should still leave a sensible current record, and I need to check that reloadAfterDelete keeps that.